Every token that refers to a fact currently takes its own reference on that fact. The fact's reference count therefore grows with every token, extension and copy built over it. Tokens should instead share one reference per fact. A fact held by any number of tokens should count them once, and a fact held only by tokens should live until the last of those tokens is released.

Today `TIEToken` stores `fact_` as an `IFact`. Each `Create`, `Extend` and `Copy` adds a reference to the fact, and the join node does this for every match it builds from `right->Fact()`. I want tokens to hold a `TTokenFact` instead. This is probably a handle that keeps a single `IFact` reference on behalf of all tokens and drops it when the last token goes. `Extend` then takes a raw `TCustomFact*`, with an inline overload for `const IFact&` so existing callers still compile. The join node passes `right->Fact().get()`. `Fact()` returns the new handle, so `IdOf` and `SameFact` take it, and `IsEqual` compares `.get()`. The few places that really need an `IFact`, such as the test scope in `Matches` and `CollectFacts`, wrap the pointer in a fresh `IFact`.

The constructor now builds `fact_` from `fact.get()`, and the caller's `IFact` dies afterwards. This means the handle itself must keep the fact alive. It must also survive `Extend` being given a bare pointer from a clear parent when tokens are the only owners. A null fact, as in the clear token, must stay null.

The test should pin down several counts. With one outside holder, three tokens leave the count at 2. Dropping them one by one keeps it at 2 until the last goes, and then it falls to 1. A token-only fact must stay readable after its first token is released.